When a task class overrides its message or argument, the progress monitor is told the task began before that override can be used. The monitor therefore shows the raw message template, with its placeholders unfilled. Monitors should receive the fully substituted message, and they should still see every task begin exactly once, parents before children, before anything else is reported about it. Progress handling also misbehaves: a negative step can push a task's progress below zero, and a NaN step sticks and corrupts every progress range derived from that task afterwards.

Right now the KEXTask constructor ends by taking the root mutex and calling monitor->begun(*this, subTaskMessage, m_depth). At that point only the base part of the object exists, so virtual calls like getMessage() or getArgument() resolve to the base versions. A derived task that supplies its own argument cannot have it used, and the monitor formats an unsubstituted template. Moving the call into each derived constructor is not workable. Asking every caller to make a separate "start" call would touch every use site and is easy to forget. I would rather announce lazily: a task is reported the first time something happens to it or inside it.

The events I know of are incProgress, end, sendMessage, a diagnostic added through KEXTaskAccess::addDiag, destruction of a still-running task, and construction of any child node. The child case matters because the monitor must hear of the parent before it hears of anything inside it. I'll add a static announce(n) to KEXTaskAccess and an m_announced flag on the node. It walks from n up through m_parent, skips non-task nodes, and stops at the first task already announced, because an announced task's ancestors are always announced too. It collects the pending tasks and then calls begun from the outermost inward, setting m_announced as it goes. The sub-task message is derived the same way it is now: when a task's parent is not a task, pass that parent's getNodeMessage(). The constructor keeps computing m_a and m_b but no longer touches the monitor.

Every caller holds the root mutex, which is recursive, so announce can run inside addDiag, end and the others without deadlock. The KEXTaskNode constructor doesn't currently lock in the child path. I'll take the lock there around announce(m_parent). To avoid allocating under the lock, pending tasks go into a fixed array of 64. If the chain is deeper than that, I recurse on the 65th task first so the outer part is announced before the inner part, which preserves the ordering. Depth passed to begun stays m_depth.

Edge cases. A task that ends without any other event is announced inside end() before the outcome is reported. So is the twice-ended case, though that one has already been announced. A task destroyed while still Running is announced before the "unended" misuse. A task that is destroyed after ending is never announced twice. A task with no events at all and not Running at destruction can't happen, because ending is itself an event.

While in incProgress I'll fix the arithmetic. Today it is min(m_progress + delta, max(m_weight, 0)), so a negative delta can drive progress below zero. A NaN delta makes m_progress NaN for good, and toAbsolute then poisons every range mapped from it. I'll clamp to the range 0 to max(m_weight, 0) and ignore a NaN delta entirely. That needs cmath for std::isnan. The report branch can still run, so a NaN step with report set still reports the unchanged progress.

Tests should pin down these points. A derived task overriding getMessage/getArgument must reach begun with the substituted text. begun must fire exactly once per task, and for nested tasks it must fire outermost first, including a chain deeper than 64. A task nested in a sub-task must still get that sub-task's message. A diagnostic, message or child node on a fresh task must be preceded by its begun. Unended destruction must yield begun and then misuse. Finally, a NaN step must leave progress untouched, and a negative step must stop at zero.